The text renderer keeps its scale, cursor row and column, and five glyph colours inside the GUI toolkit's global state. As a result, the text layer depends on the GUI layer even though it never needs anything else from it. The cp1251 helper also sits under text even though it is a general-purpose utility. I want text drawing to own its own state, separate from the toolkit, so it can be used and tested on its own. Tests and benchmarks should reset that state explicitly between runs, just as they reset the toolkit and widgets. Behaviour must not change.

Right now text::draw_text, print_at_cursor, set_text_scale, set_text_colours and set_text_cursor all read and write fields on gui::toolkit, pulled in through gui/toolkit_state.h with a using declaration. The fields involved are text_scale, cursor_row, cursor_x and text_colour_1 through text_colour_5. The GUI's draw_bevel_box also reads toolkit.text_scale to centre captions. So text, which sits below the GUI, includes a GUI header only to store a handful of ints. That is the dependency I want gone.

I'll give the text module its own state object, text::text_state, declared in a text/text_state.h header. It holds the same fields under the same names, which keeps the rewrite mechanical: text.cpp swaps its using declaration to text_state and every access keeps its meaning. The widget code reads text::text_state.text_scale instead of toolkit.text_scale, and it can probably drop the toolkit_state.h include there as well. I'll check that nothing else in that file still uses toolkit before removing it. One alternative would be to leave the fields on the toolkit and inject a pointer into the text module. That adds plumbing for no gain, because the state is already global and the tests reset it by value. A parallel global struct matches the existing pattern of gui::toolkit and gui::widgets.

Moving cp1251 from text to base fits the same layering cleanup. It is used by widget captions and the start-up tests, not just by text, so its includes move to base/cp1251.h wherever they appear. Other users elsewhere in the project still need a grep.

The important edge case is reset. ScreenTest::SetUp currently zeroes gui::toolkit, which used to clear the text scale and cursor too. Once the fields move, a stale scale or cursor_x from one test would leak into the next. So SetUp, the benchmark's open_start_screen and the BM_StartUpWhole loop each need a text::text_state = {} alongside the toolkit reset. The same applies to any other place that resets the toolkit; I'll search for gui::toolkit = {}. I should also confirm that anything the launcher sets at start-up, such as a scale of 2, now goes through set_text_scale and lands in text_state. The start-up test checking the scale should then read text::text_state.text_scale.

The tests already pin the behaviour; they only need to look in the new place. The text drawing tests check the things that matter for this move. With "SvOF" the cursor ends up at 10 after "AB". A " " option leaves cursor_x at 0. At scale 0 nothing is drawn but the cursor still moves. print_at_cursor advances cursor_row by a positive line count and leaves it alone for -1. The widget test checks that draw_widget sets text_colour_1 and _5, and _3 even for an empty caption. Pointing all of these at text::text_state, with no changes to the expected values, shows that behaviour is the same and that the state really lives in the text module now.